The observation driver's Run function is one long routine. It takes the five readings, runs the checks between them, and then works out the mean time, the reduction and the variation check, all in a single body with many early exits. It is hard to read, review or change one stage without wading through the others. I want the measuring phase and the reduction phase to read as separate, self-contained steps. Behaviour must stay exactly the same: escapes and stops at warnings still end the run where they do now, and a finished run is reported the same way.

Today Run does everything itself. It sets up a countdown and the wavelength labels, then declares a local start time. It builds a began callback that records the observation date, mu0_ and the start seconds when the first readings begin. Then come the five Measure calls, with CheckReversed and, for non-CC and non-moon types, CheckOzoneRange between them. After that it computes the mean time with MeanObservationTime, calls ReduceObservation, checks variation, and marks the run complete. Every failure, whether an escape or a stop at a warning, is a bare return of run_. That is why the function is long: two distinct phases share one body and one exit convention.

The natural seam is after the fifth measurement. Everything before it either succeeds completely or ends the run early, and everything after it needs only one thing from before: the seconds after midnight when the readings began. So I'll split the work into a measuring step that returns a bool and a reduction step that takes that start time. Run then shrinks to declaring start, calling the measuring step, and reducing only when it reports success, before returning run_. Each early return in the measuring phase becomes return false and its tail becomes return true. In the reduction phase the variation-warning exit becomes a plain return. The final return of run_ moves up into Run.

The one piece that needs care is the began lambda. It currently captures start by reference from Run's frame. Once it lives in the measuring step, start arrives as a pointer parameter. I'll capture that pointer by value and write through it. The pointer refers to Run's local variable, and began is only invoked inside Measure during the measuring step, so Run's frame outlives every call. I considered returning the start time alongside the bool, for example as an optional, but an out-parameter keeps the lambda's write at the moment readings begin. That moment is the point of the existing comment. Computing start afterwards would move it later and change the mean time.

For edge cases, start still begins at 0 in Run. If the user escapes before the first readings, began never fires, but reduction isn't reached either, so the zero is never used. A stop at the variation warning still leaves run_.outcome and run_.type untouched, as before, because those assignments stay after the check. Midnight crossing is unaffected: the end time and the current date are still read from s_.clock at the start of reduction, right after the fifth measurement, as they are now.

Besides the method bodies, the class declaration needs the two new private members next to Measure and Warn, with short comments on what false means and what start receives. No caller of Run should need to change, since its signature and return value are the same. It is probably worth a quick look that nothing else reaches into Run's internals.

A test should pin down that behaviour is unchanged. It should cover an escape at each measurement, a stop at the reversed-readings and ozone-range warnings, and a stop at the variation warning. In each case the returned run keeps its outcome unset. A full run should end with kObservationComplete and the type set. A case across midnight should show the mean time still computed from the start recorded when the first readings began, not when Run was entered.